When a server object throws from inside a call served by the RPC stub engine, or decoding its arguments throws, the failure should not escape and take the connection down. Instead the caller should get an ordinary failed reply carrying the standard server-fault HRESULT (RPC_E_SERVERFAULT), and the connection should keep serving later calls. Nothing the stub held for that call should leak: no BSTRs, and no interface references lent to or returned by the object. A server whose implementation misbehaves on one call must not break every other client call on the same connection.

The stub side of parameter marshaling keeps each argument in a per-parameter `Storage` struct. For BSTR in and out parameters, and for interface in and out parameters, each struct holds a raw `BSTR` or `T*`. It deletes its copy operations and frees or releases the value in a hand-written destructor. That cleanup already runs during stack unwinding. The gap is elsewhere: nothing maps a thrown exception to a reply, and the header has no HRESULT for that case. So I am adding a constant for RPC_E_SERVERFAULT (0x80010105) next to the other RPC status codes. The dispatcher can then answer a throw with it instead of letting the exception leave the message handler. The catch itself probably belongs in the server dispatch code, and I still need to look at how that code builds a failure reply.

With throws now an expected path through the stubs, I want ownership in these structs to be obviously right, not re-proven four times. The project already has `comsupport::UniqueBstr` and `comsupport::CComPtr`, so I am replacing the four hand-rolled destructors with those types. Storage then owns through the same types the rest of the code uses. Copying stays impossible only for the BSTR storage, whose UniqueBstr member cannot be copied; a CComPtr member can be copied, so the interface storage no longer has what the old deleted operators forbade. I could instead wrap each `Decode` and `Encode` in try/catch, but that spreads error handling across every parameter kind. Unwinding through owning members needs no per-parameter code.

The interface in-parameter is the easy one to get wrong. `call.ResolveObject` hands back a reference the storage used to `Release` in its destructor, so that reference is already owned. Assigning it to a `CComPtr` normally would AddRef it again and leak one reference per call. It has to go through `CComPtr<T>::Adopt`. For the interface out-parameter, `Arg` keeps returning `&value`, which relies on `CComPtr`'s address-of giving a `T**` the object can write into. `Encode` now tests and exports `value.p`.

For the BSTR out-parameter, `Arg` becomes `value.Put()`. I should confirm that `Put` frees any previous string before handing out the address. The value is null when the call starts, so either way it is harmless. The important case is an object that writes its out BSTR and then throws. The owning member must still free that string, and it will, because the storage is destroyed on unwind whether or not `Encode` ever ran. For the BSTR in-parameter, `Decode` now calls `value.Reset` on the result of `detail::ReadBstr`. A malformed or out-of-memory read still reports through `StubResult` as before, and whatever was allocated is freed with the storage.

The header now needs to include `comsupport/Bstr.h` and `comsupport/ComPtr.h`. The BSTR tests also use `comsupport` helpers to bridge `char16_t` text and `OLECHAR`. Those helpers matter where `OLECHAR` is not `char16_t`, for example on Windows, and the live-count include is guarded to non-Windows builds because the live count exists only in our platform layer.

The test should drive `rpc::HandleMessage` directly with a hand-built call to an object whose `SendFile` throws, passing a BSTR argument. It should check four things: the reply is non-empty, so the connection is not closed; its HRESULT is the server fault; a following call on the same state still works; and once the session is gone, `platformdebug::LiveBstrCount()` is back to its earlier value and the object's reference count is back to one.